Handing a document to the peer worker costs too much memory. The sender copies the whole document into a single buffer behind the hit list before writing anything, so a large document is held twice. A document that already sits on disk probably has to be read into memory first just to be sent. Requests should be able to name a file whose contents are sent as the document. In-memory documents should go out without that extra copy. A stop request must still end sending promptly, and the worker's input must still be closed at the end.

Today WriteInput builds one std::string. If sendHitList is set, that string holds the hit count, each position and length, the word count and each length-prefixed word. Then it appends request.document in full and sends the result. The send loop polls for POLLOUT with a 100 ms timeout, so the stop flag is checked between slices. It ends on stop or on an error, and then it calls shutdown(SHUT_WR). The loop itself is fine. The cost is the concatenation: the document is duplicated only to sit behind a few bytes of hit list.

I'll pull the slice loop out into a helper, SendAll, that takes a pointer and a size and returns false on socket failure or when a stop comes first. WriteInput then builds only the small hit list, sends it, and, if that worked, sends request.document straight from the request's own storage. For documents on disk, the request gets a file path (documentFile; PeerRequest and whoever builds requests still need a look so it is set there). In that case I send the file with sendfile, so the bytes go from the page cache to the socket and never enter user space. I prefer this to reading the file into a buffer, which is the very copy I'm removing, and to mmap plus SendAll, which still touches every page in our process and adds mapping lifetime to manage. The file path uses the same poll-then-write shape, in 1 << 20 byte chunks with a null offset so the file position advances. EINTR and EAGAIN retry, and 0 (end of file) or any other error ends it.

I also have to keep the ordering right. If the hit list fails to go out, or a stop arrives before it finishes, no document bytes follow, so the worker never sees a document without its hit list. If the file can't be opened, only the hit list is sent. In every case shutdown(SHUT_WR) still runs, so the worker's input ends instead of hanging. A file that is empty, or shorter than expected, just ends at EOF. The descriptor is opened O_CLOEXEC so it doesn't leak into a spawned worker, and it is closed on every exit from the loop. An empty hit list (sendHitList false) makes SendAll a no-op that returns true.

The new includes are fcntl.h and sys/sendfile.h. sendfile to a socket is Linux-specific, which matches the poll/MSG_NOSIGNAL code already here.

A test should check that a large document given by path arrives byte-for-byte behind the hit list. The same check should hold for an in-memory document. Setting stop mid-transfer should end sending and close the input. A missing file should yield just the hit list followed by end of input.